The shell cannot ask a web view which address it is showing. It also cannot ask whether tearing the view down now would lose anything: a pending page call, a download, playing sound, or an unsent edited form. Both answers are wanted so that idle views can be put to sleep and brought back at the same page without losing work.

Today the ui::WebView interface offers HasPage, ToggleInspector, InspectorOpen and Destroy. Nothing reports the current document address or whether the view is busy. I am adding two pure virtuals to the interface. CurrentURL returns an empty string before the first document. MaySleep is true only when destroying the view loses nothing. In WebKitView, both read core_ state and WebKit objects, so they must run through uithread::RunHereOrWait, like the other accessors do. CurrentURL takes webkit_web_view_get_uri and copes with a null view or a null URI. MaySleep also returns false once the view is gone.

Pending calls are in core_->calls. Downloads, audio and form edits are not tracked by WebKitView, so the sleep_watch helper, NothingUnderWay, has to decide those. The engine has to install WatchFormEdits on the content manager. It must do that after the view is created and before the manager is unreffed. Every FakeWebView and HostedWebView needs the two overrides. The shell fake should be able to set the URL and the sleep flag. Tests should pin an empty URL before any load and false while a call is pending.